The tree benchmark counts bytes written by wrapping the default file system in its own counting wrapper and passing that wrapper into the commit protocol and every PtfFile. This copy of the forwarding boilerplate has to track every change to the platform file interface. It also only sees writes that go through files opened by the wrapper. The platform layer now keeps process-wide I/O statistics, so the benchmark should take its per-phase "written" figure from there. It should run against the plain default file system, and its report format should stay as it is.

Today the benchmark defines a CountingFileSystem that decorates platform::DefaultFileSystem(). Its Open wraps each returned file in a CountingFile whose WriteAt adds the reported byte count to a public `written` member. Every other call is a straight pass-through: ReadAt, Flush, SetSize, GetSize, LockRange, UnlockRange, Delete and CreateTempFile. Phase takes a const reference to this file system, snapshots `written` in its constructor, and in Report prints the difference in MiB. Run constructs the wrapper on the stack and hands its address to CommitProtocol and to both PtfFile instances, and uses it for the final Delete.

The problem is that the wrapper duplicates an interface it does not own. If platform::File gains a method, this benchmark breaks or silently misses it. CreateTempFile also returns the base file unwrapped, so writes to any temp file the protocol creates are not counted at all. The platform layer exposes GetIoStats() with a bytes_written field. That is the natural single source of truth, and it sees every write through the platform files, not just those that came through Open on this wrapper.

I'll delete the wrapper entirely. Phase becomes an explicit single-argument constructor that records platform::GetIoStats().bytes_written as its baseline. Report then subtracts that baseline from a fresh read of the same counter. The fs_ reference member goes away. In Run, `fs` becomes a plain platform::FileSystem* pointing at the default file system. The calls that took `&fs` now take `fs`, and the cleanup becomes `fs->Delete(name)`. Each Phase construction drops its second argument. The alternative of keeping a thin wrapper and adding the global counter alongside would keep the maintenance burden, so there's no reason to.

The semantics change slightly, and I want to be clear about it. The global counter is process-wide, so it will include writes from anything else in the process, such as temp files the commit protocol may use. For this benchmark that is arguably more honest, because all of that I/O is caused by the phase being measured. Nothing else runs concurrently here, so phase deltas should still be attributable. I also need to confirm that bytes_written counts bytes actually written (the `*written` out-value), not bytes requested, so the numbers stay comparable with the old ones. Whether it is updated on error paths still needs a look. The old code added `*written` unconditionally even when rc was nonzero. The counter type should be uint64_t, or at least unsigned, so the subtraction behaves; `written_` stays uint64_t.

Other files change too. The platform layer must actually provide GetIoStats and increment it inside the default file implementation's write path. The benchmark needs whatever header declares it, which is probably already included alongside DefaultFileSystem but worth checking. Because Phase's constructor is now explicit with one argument, any other caller passing two arguments will fail to compile, which is a useful check that I caught them all.

For testing, the benchmark itself is not a test, but the platform counter deserves one. Record bytes_written, write a known number of bytes through a file opened from DefaultFileSystem(), and assert that the delta equals exactly that number. Do the same for a file obtained via CreateTempFile, to pin down the case the old wrapper missed. Then a quick run of the benchmark with a small count should show nonzero written figures for the insert phases and near-zero for the read phases.